On Windows, saving an output file fails outright when another program briefly holds the target or the freshly written file, for example a virus scanner checking every new file. The user then gets a "cannot create" error for what is only a passing lock. Saving should wait a moment and try again in that case. It should still fail at once when the failure is real, such as a folder standing where the file should go. Paths on Windows should also be passed in the form the system expects.

Today the Windows replaceFile clears the hidden attribute on the temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns a plain bool. AtomicFile::commit turns any false into cannotCreate, so a sharing violation from a scanner or an indexer reads the same as a permanent error. The cause is that the bool cannot say "busy, try again". The header already changes the signature to return FileTry, and commit wraps the call in retryWhileBusy. So on this side I map each failure through tryAfterLastError and return FileTry::done on success.

One trap is that MoveFileExW onto an existing directory also reports access denied, which would look busy and be retried for nothing. So I check folderExists(target) first and return FileTry::failed straight away. The comment says that every other "access denied" may be a brief hold. I also route every path through systemPath: for the temp file in createTempFile, and for both ends of the move. That way long paths get whatever form paths.h decides on. The attribute call keeps its place before the rename, so a hidden file never replaces the target, and its failure now goes through tryAfterLastError too.

The POSIX replaceFile only needs to return FileTry::failed on error, because rename there replaces an open file anyway. The exact mapping in tryAfterLastError and the retry bounds in busy_retry probably still need a look. A test should pin down three things. A folder in the target's place fails without retrying. A target held open briefly is replaced once it is released. A lasting failure still raises cannotCreate.